Following a live CSV still has rough edges. If the followed path is a symbolic link to a file in another folder, growth of that file may not wake the viewer. A wake that is never drained can leave the loop spinning. Once standard input ends, the viewer should stop polling and repainting. As rows arrive, the picture should stay true. A lone value shows as a dot until it gains a neighbour. A restart clears old dots, and Home fits only the new rows. The readout finds the nearest sample even when rows arrive out of order or the pointer is past the last sample.

This test file already covers following a file and following a pipe, but only at the level of rows arriving. Three kinds of trouble live around that: the wakeup path, how the picture is kept up as rows trickle in, and what happens after the input is over. I want each of them pinned by a test here, next to the existing FollowingAFile and FollowingAPipe cases. The fixes themselves go into the live input, the viewer and the timer. The timer's rounding-up of the wait to the next deadline gets its own test in the timer tests.

For the wakeup, the case I suspect is a symbolic link whose target sits in a different folder. A notifier that watches the link's own directory, or the link itself, probably never hears the target grow. The test builds data/log.csv and view/log.csv as a relative link to it, follows the link, and polls the WakeDescriptor. It checks that the descriptor is quiet after an initial Poll, readable within 2000 ms once the target is appended to, and quiet again after the next Poll has taken the one new row. That last check is the one that matters for spinning. If Poll does not consume the notifier's events, a loop woken once stays woken forever.

For the picture, I need something that tells me what was actually painted, not just what the data holds. I check the series colour two pixels above and below a sample's pixel, which hits a dot but not a line passing through it. The rows start as 0,1 then an empty cell at 1 then 2,5. Appending a gap at 3 and a value at 4 should give a dot at (4,6), and (2,5) should stay a dot. Appending 5,6 turns (4,6) into a line's end while (2,5) stays a dot. I set explicit layer ranges around the data so the plot frame covers no dot. After that, the readout past the last sample at 9.5 should say "a: 6".

The restart half truncates the file to rows at 100 and 101. After Home, the lower x range must be at least 99, and no marker element before x 100 may remain in the display list. That probably means stale dot elements are kept across a restart today, and Home fits the old extent too.

The readout half feeds 110 and then 103 as separate polls, so rows come out of time order. The nearest sample must then be found among them correctly: 103.02 gives "a: 3", 109 gives "a: 1", and 100.2 gives "a: 50". A search that assumes appended rows are sorted would likely get these wrong. The viewer probably has to keep its samples ordered or search them properly.

For an ended input, I write two rows into a pipe, follow it with Descriptor, close the writer, and run the application loop for 400 ms under a timer that terminates it. I count OnBeforeRenderData calls and allow at most one, the paint for the end itself. I also check the series still holds 2 samples. A viewer that keeps polling an ended descriptor, or repaints on every tick, fails this. Each test removes its temporary directory and closes its descriptors, so nothing leaks between cases.